In locales that do not group by thousands, such as English (India), our figures disagree on the same screen. An amount reads 12,34,567.50, but a count or any custom pattern with "," is still grouped by three, so 30000000 shows as 30,000,000 and the population limit message names 10,000,000. Grouped figures should follow the locale's own grouping: 3,00,00,000 in en_IN, 30.000.000 in de_DE, and the locale's separator in fr_FR and ar_EG. A figure the user types grouped by three must still be accepted in every locale.

Today a custom digit pattern treats ',' as "group the integer part by thousands with the locale's separator". That is right for en_US and de_DE. In en_IN it is wrong: the locale groups the first three digits and then pairs, and the currency format already writes 12,34,567.50 there. So a count of 30 million comes out as 30,000,000 beside an amount grouped the Indian way. Count captions and the range message in the population form go through the same thousands grouping. Reading is already locale-aware, since the locale table expects "12,34,567.5" to read back in mr_IN.

My fix is to make ',' in a pattern mean "group as the locale groups its numbers", and to give counts one grouped-text helper that rounds the way counts round, so captions and the limit message use the same rule. I would take the grouping from the locale itself rather than write an Indian rule into the formatter. Special-casing en_IN would only move the problem to the next locale. I also cannot hand the value to QLocale as a 64-bit integer: a pattern like "###,###,##0" has to group 1e20, which is past that range. So the grouping has to apply to the digit string the formatter already builds from the value's significant digits.

The edge cases come out of that. A negative value keeps its sign in front of the first group (-13,40,000). Decimals are untouched (12,34,567.25). Text after the last placeholder is still copied as it stands ("1,00,00,000 women"). 1e20 groups all the way down in both en_US and en_IN. The separator is the locale's own: U+202F in fr_FR and U+066C in ar_EG. On the reading side, toDouble has to keep accepting the same value grouped by three: "30,000,000" and "1,340,000" in en_IN, and "30 000 000" with an ordinary space in fr_FR. Otherwise users who type the common form are refused. A count like 400000.4 rounds half-even to 400000 before it is grouped.

While here, I want to move the choice of program locale out of the numbers module. Its header still describes programLocale, the POSIX ranking of LC_ALL, LC_NUMERIC and LANG, and the C/POSIX fallback to US English. Choosing a locale from the environment is a startup decision, not number formatting. So it belongs to the app layer, and main and the locale path test would include it from there. This file then loses its programLocale test and the C.UTF-8 row in the locale table. Those checks probably need a new home beside the app code. The header comments should also describe the behaviour plainly instead of pointing elsewhere.

I also want to tighten the test of the numeric check against conversion. It currently asserts that isNumeric agrees with whether toDouble, toFloat and toCurrencyTicks succeed, plus four fixed isNumeric results for 4e38 and 1e20. That holds even if both are wrong together. A table with the expected value for each kind pins real results. 4e38 is a double but no float. 1e20 is a float but not an amount. 1e-50 is 0 for a float and 0 ticks. 922337203685477.5807 is kMaxTicks and one tick more is refused. "(5)" is -5. "12%", "" and "1e400" are refused everywhere.

For tests, the new grouping test runs formatPattern per locale and checks the exact text. Where the figure has no suffix, it checks that both the written text and the grouped-by-three form read back to the same value. A second loop checks the grouped count text in en_US, en_IN, de_DE and ar_EG. The population form test should add en_IN cases: typed values show as 4,00,000 and 13,40,000, and an input over the limit gets a message naming 1,00,00,000.